The arrange tests (the dialog-driven sort test, the CLI fill tests, and the sort, set-many and duplicate unit tests) are formatted inconsistently. Some includes are out of alphabetical order, and several long expressions are hand-wrapped in ways the project's formatter would not produce. The result is noisy diffs and formatter complaints whenever someone touches these files. These files should match what the formatter produces, with no change at all in what the tests check.

In the dialog-driven arrange test, the Qt includes are mostly alphabetical. QLineEdit and QSpinBox, though, sit between QComboBox and QDialogButtonBox. Two statements are wrapped by hand. One is the EXPECT_EQ on the frequency column with its vector of expected strings. The other is the EXPECT_TRUE around std::is_sorted with its comparator lambda. The formatter would lay both out differently, probably because of the column limit and the rule that keeps short lambdas on one line. The same kind of drift appears in the CLI test's setup loop and fill command, and in the sort, set-many and duplicates unit tests. The cause is probably code written or edited without running the formatter, not any logic problem.

My plan is to move QLineEdit and QSpinBox into their alphabetical places. I will re-wrap the column expectation so the vector's elements start on their own line. The lambda body goes on the same line as its parameters. I will apply the same treatment to the other test files. I am not renaming anything, changing assertions, or moving logic into helpers. That would mix a behavioural edit into a whitespace change and make review harder.

The main risk is a mistake while re-wrapping. A string literal could be split differently, or an element could go missing from an expected vector. So I check that every literal, every vector element in order, and the rbegin/rend direction of the is_sorted check stay identical. No new test is needed. The existing tests should behave the same, and running the formatter again on these files should change nothing.